The agent (QarSnc) masks the connection string for its startup log with its own private routine, separate from the one the config tool uses. The two can drift and hide different things. Both programs should mask connection strings the same way, using one shared implementation.

Today the agent has its own MaskedConnectionString. It parses the string with ParseConnectionString and replaces any value whose upper-cased key is PWD or ends with PASSWORD with "***". Meanwhile qar::tools::MaskConnectionString lives under tools and relies on diagnostics/mask_password.h. It is probably the richer of the two. A copy in the agent could be kept in step by hand, but the better fix is to move the shared masker into diagnostics and have both QarCfg and QarSnc call it. The agent logs a masked string, so the mask belongs with diagnostics rather than with tools.

The move means the header and source go under diagnostics and the namespace changes from qar::tools to qar::diagnostics. Every caller needs updating: SetConnection, RunAgent, and this fuzz target. Once its helper is gone, the agent no longer needs data/connection_string.h or platform/text.h. Build files probably need a look too. The agent's log output may now differ slightly from before, depending on how the shared masker rebuilds the string. The fuzz check stays the same: a marker placed in a secret value must never survive diagnostics::MaskConnectionString, and parsing must still round-trip.